The command-line run's end-of-run handling duplicates what the windowed app does after a scan. It writes the item list file by hijacking the message-box hook, and it sorts the file list and the named page's parts itself. This makes the two front ends drift apart, and it folds every writer message into a single exit-failure flag. The CLI should share the common end-of-run step. A write failure should be reported as one error line with a failing exit, and a cancelled write should still give a failing exit.

Right now TCli::Finish does the whole end of run inline. When EnvSettings.WlsEnabled is set, it installs a message-box hook that sends each box to the terminal with newlines flattened. It marks the run failed on any Error-kind box or on a Cancel answer, then calls UpdateWlsFile and clears the hook. After that it sorts FileList by EnvSettings.SortType and, for the page whose FileName matches the expanded last input, sorts that page's Items. It sorts by name or else by size, and skips this when SortType is SortNone. Probably the window does the same thing in its own code, so there are two copies of this policy, and the CLI learns about outcomes only by scraping dialog traffic.

I want to call a shared FinishRun, passing the expanded name of InputList.back(). It returns a TRunEnd whose ItemFile holds a structured TWlsResult with an Outcome, a Kind and a Message. I'll include outside/URunEnd.h in place of outside/UCreateWLS.h. The caller then branches on the outcome. Failed goes through Fail with the caption from MessageCaption(wls.Kind) and the message flattened onto one line. Cancelled only sets status_ to kExitFailure. Anything else, including a disabled writer, leaves the status alone. Returning a result beats keeping the hook, because the hook couldn't tell a hard failure from a cancel.

FinishRun has to own the sorting, the matching of the named page, and the disabled-writer case. It also has to turn cancellation into its own outcome. The window should switch to it as well, which still needs a look. Tests should pin down three things: a failed write gives one stderr line with no embedded newlines and a failing exit, a cancel gives a failing exit, and the named page's parts still come out sorted when sorting is on.